Counting a failed row into the run summary happens only inside a file-local helper that also tells the observer. Other code, such as a window that reports failures itself, needs to count a failure the same way, with the same cap on kept details.

Today NoteFailure does two jobs. It bumps summary.failed and appends "rowText\routcome.reason" to failureDetails while fewer than kFailureDetailsShown entries are kept. Then it calls observer.RowFailed. The counting is locked inside that helper, so any caller that has no observer, or that reports the failure its own way, would have to copy the increment and the cap. Copies like that drift apart. I'll move the counting into CountFailure, declare it next to FailedRowsMessage in the header, and make NoteFailure call it and then notify the observer as before.

I'm not adding a flag to skip the observer. A plain counting function is simpler, and callers can pick the part they need. The behaviour for existing callers stays the same. CountFailure has to sit where kFailureDetailsShown is visible and be declared before NoteFailure uses it, which the header declaration covers. A test should check that CountFailure always raises failed, that it keeps only the first kFailureDetailsShown details, and that each kept detail is row text, '\r', then the reason. It should also check that FailedRowsMessage reads the result the same way as before.